When a safe write finishes, the dialog shows its summary in a single label that does not wrap. A long summary, especially one with long file paths, can push the dialog wider than the screen or leave text clipped, and a long run of Chinese text becomes one very wide line. The summary should wrap at a comfortable reading width. File paths and runs of Latin text should stay unbroken so they can be read and copied, and the dialog should resize to fit the summary and remain fully on screen.

Today `finish()` sets the text on `m_summary`, shows it, relabels the cancel button "关闭" and sets `m_finished`. The label never has word wrap enabled, so every line of the summary is as wide as its text. Long paths, or a long stretch of Chinese, stretch the dialog. Nothing re-fits the dialog or keeps it inside the screen's available geometry. Turning on word wrap alone swaps one problem for another. A wrapped QLabel picks its own narrow width, and Qt wraps at spaces and between Chinese characters, so a long path either overflows the label or sets a width that does not fit the rest of the text.

So I enable wrapping in the constructor and set the label's minimum width myself in `finish()`. I measure two things with the label's font metrics: the widest line, and the widest unbreakable token. Tokens come from splitting on whitespace and on CJK and full-width ranges, which covers U+3000–U+9FFF and U+FF00–U+FFEF. The width is the widest line capped at 560 px, raised to the longest unbreakable token, plus a small margin. This gives ordinary prose a readable width and never splits a path. If the screen's geometry is known, I also clamp the width to the screen width minus 60 px. Then `adjustSize()` lets the dialog grow, and I clamp the frame geometry's left and top into the available area. `std::max` guards the clamp bounds for a dialog larger than the screen, so `std::clamp` is never given lo > hi.

There are some edge cases. `screen()` may be null, and then I skip both clamps. A path wider than the screen still gets cut to the screen width, which is acceptable. A test should pin down three things: a summary with a long path gives a label at least as wide as that path when it fits on screen, short text stays under the cap, and the dialog's frame lies inside the available geometry after `finish()`.